When a database call fails in the member leave screen, and in many other screens, the handler shows only the error's message string in a generic error box. Database failures should appear through one shared presentation used everywhere, so users see them consistently and can tell them apart from ordinary errors.

In THY_leavefrm::runProcedure, calling runMemberlv can throw db::DbError. The catch block hands e.message() to ShowErrorMsg and returns. Many other screens and helpers catch db::DbError the same way, and each one reduces the error to its text at the catch site. That means nothing can later decide how a database failure is presented, whether as a refusal, with more detail, or in some other form. I want one framework::showDatabaseError that takes the whole db::DbError. I prefer that to adding a wrapper around ShowErrorMsg in each file, because the decision about presentation then lives in a single place.

In this file I include the ShowRefusal header and replace the call. The early return stays as it is, so the message.isEmpty() branch still only runs on success. In files where MessageBox.h was used only for ShowErrorMsg, the include can be dropped, but this file probably still needs it elsewhere, so I keep it here. A test should throw a DbError from runMemberlv and check that the shared display is reached once and that no success path runs afterwards.